The test helpers lay out a few long expressions in a way that does not match the project's formatting style. An example is the check in startWith for whether "firstTimeRun" was given. They should be reformatted to the house style so the formatter reports nothing on them. Behaviour must not change.

Right now startWith sets firstRunNamed with std::any_of over values. The call and the lambda are pushed onto continuation lines under the declaration, and the lambda body is crammed onto one line. The test that compares each default against settingNamed has a similar problem. It splits its conditional for firstTimeRun after the second operand and aligns the second branch far to the right. Both read badly, and a style check probably flags them. The lambda should instead open on the call's line, with its body on its own indented line. In the other test, the ternary should break before ? and :.

This is purely a layout change. The predicate still compares row.first to "firstTimeRun". The prepend of firstTimeRun=false when it is missing stays as it is, and so does the qFatal path. No new test is needed. The existing tests should pass as before, and a formatter run over these files should report nothing.